On the boot TCP address screen, the caption above the four IP address fields never changes language. When the user switches language, every other caption on the page is translated, but that one keeps its fixed text. The accessible names of the fields, which start with that caption, stay untranslated too. The caption should come from the language strings like every other text on the screen.

Today the constructor of TFBootTCP creates L_IP_Address with a fixed caption taken from update::kIpAddressCaption. While the four E_IP fields are built, each one gets an accessible name made from that label's text plus its number. Set_Lang() retitles the window, sets each field's tooltip from kIpHint1 onward, and sets the ping label. It never touches the address caption, so the caption and the field names built from it stay in the build-time text. I'll add a boot_tcp string id for the caption, kIpAddress = 946, next to kPinging and kPingFirst. The label will then be created empty, and Set_Lang() will set its text. Setting the accessible names in the constructor would no longer work, because the label is still empty at that point. So the accessible names move into the existing per-field loop in Set_Lang(), right after the caption is set. That way they follow every language change, not only the first one.

The test should load a language text that overrides the caption id and the ping id, then call Set_Lang() and show the screen. It should pin three things. Looking the field up by the translated label finds ip(1). The third field's accessible name is the translated caption plus " 3". A button with the translated ping caption exists. Each language also needs a text for id 946, and that still needs a look.